The playback display adapter forwards every call to the whole application delegate, even though the queue table and the now-playing views are separate screens. Each call should go to the screen that owns it. That way the adapter depends only on those screens, not on the entire app object.

Today PlaybackScreens holds an AppDelegate reference, and every PlaybackDisplay override just calls the same-named AppDelegate method. The queue operations (RefreshQueueTable, ReloadQueueRows, ShowShuffledQueue) and the now-playing operations (PostNowPlayingUpdate, LoadCoverArt, ResetStopDisplay, ShowFetchFailedAlert) are moving off AppDelegate into QueueScreen and NowPlayingScreen. So the adapter should take those two screens instead. I'll store a reference to each and forward accordingly. The header can then forward-declare the two screen classes rather than AppDelegate. The comment should say which calls go to which screen, and that the screens outlive the adapter.

The composition root has to build both screens first and pass them by reference. Only then does it move their ownership into the app's queueScreen and nowPlayingScreen members. That keeps the references valid as long as the app holds the screens. A test should check that each display call lands on the right screen: the queue table calls on the queue screen, everything else on the now-playing screen.